Two stacks in the tree each read a ZIP archive's end records and central directory on their own. The TZipEngine front end does it with its own zipengine helpers for charset, format and input file. The ziplibs extractor, compressor and fuzz target do it with ziplibs' own directory reader. Every fix to end-record or ZIP64 handling has to land twice, and the two can drift apart. Both sides should read archives through one shared core, so both parse the same bytes the same way. The engine's public accessors for the end records and for name conversion should keep working as before.

TZipEngine walks the archive tail on its own today. ReadTail pulls the tail bytes, FindZip64End looks for the ZIP64 locator and record, and ReadCentralHeaders parses the directory bytes into entries while it tracks the lowest local-header offset. Along the way the class stores a lot of parsing state: Eocd_, Zip64End_, StoredCentralDirOffset_, TotalEntries_, Zip64EndOffset_ and a ZipInputFile. The extractor side does the same job through readZipDirectory on a raw fd. Two parsers for one format will disagree sooner or later, and only one of them sits behind the fuzz target.

The other consumers are moving to a zipcore library. It offers InputFile, Directory, a ReadDirectory that returns a DirError, and EndRecords, which carries the 22-byte record and an optional zip64 record. I want the engine on the same footing. Its fields collapse into one End_ holding what the end-record search found, plus a zipcore::InputFile. EocdImage() and Zip64End() keep their signatures apart from the namespace and now return End_.record and End_.zip64. I could leave the engine's hand parser in place and only swap the input file type, but that keeps the duplication this work exists to remove. The stored-offset and entry-count fields go as well, because the shared reader already knows them. FileSize_, CentralDirOffset_ and CentralDirSize_ stay for now, since ArchiveFileSize() and the rest of the class still read them.

What stays engine-specific is turning a shared zipcore::ZipEntry into the engine's ZipDirEntry, so I add MakeDirEntry for that. ReadArchiveComment stays too, because comment conversion follows the CodePage setting, which now points at zipcore/names.h. The extractor's run now takes a const InputFile&, and extractArchive opens the archive with InputFile::open. The fuzz target adopts its memfd into an InputFile and reads it with zipcore::ReadDirectory. The .cpp for the engine still needs a look: ReadDirectory has to map each DirError onto the engine's StructureError_ and its messages, and the old Zip64EndOffset_ users have to be found and moved.

A few edge cases need care. On a multi-disk set the end record lives on the last disk and only that disk is reachable, so the engine has to keep ZIP64 detection behaving as before there. Archives with leading junk or a spanning marker, where the stored central offset differs from the real one, must still yield the same real CentralDirOffset_. Tests should cover a plain archive, a ZIP64 archive where Zip64End() has a value, an archive with a prepended stub, and a truncated tail. In each case EocdImage(), Zip64End(), ArchiveFileSize() and the entry list should match what the engine reported before.